The rule for a photo or video's displayed size is written out separately in several places. It prefers the display width and height after rotation, falls back to the stored size, and otherwise treats the size as unknown. Portrait detection, the quality assessment and the segment rendering code each keep their own copy. Give assets one shared answer for their displayed size and whether they are portrait, so the copies cannot drift apart.

Today Selection::is_portrait builds a lambda that takes display_width/display_height when non-zero, else width/height, and converts to double. quality_assessment has an almost identical `displayed` helper. The segment code has `displayed_size`, which reads the same fields out of raw Json through `asset_integer`. That code is moving to typed MapAsset and PlanClip, so the Json helper no longer fits. I'll put `displayed_size()` and `is_portrait()` on MapAsset itself, next to its data, and keep the values as long long. The quality code multiplies them as doubles, so a large product doesn't overflow.

Edge cases: a null or zero display value falls back to the stored value, and a missing stored value yields 0. Portrait needs both sides positive and height strictly greater than width, so a square asset is not portrait. Callers need a look. Selection::is_portrait becomes a one-line delegation, and the render code should call the member. Tests should cover a rotated asset whose display size flips orientation, a missing display size, a fully unknown size, and a square asset.